When the live panel refreshes, its value fields and connection line reach the screen one at a time, as each text is set. The panel flickers, and for a moment it shows a mix of old and new values. The panel's new texts should appear together in a single paint, and only after the last one is set.

Right now RefreshLivePanel sets each value control's text and then writes the connection line through gStatusLineSink. Each static probably paints as soon as its text changes, so the screen catches the panel halfway through an update. I want the panel to hold back redraw while it writes all its texts, then release it. The window layer's own tests point this way: they expect a panel with WM_SETREDRAW off to keep its statics' texts off the screen, show every changed static in one paint when redraw returns, skip statics that did not change, and go back to immediate painting afterwards. Using that beats invalidating the whole panel, which would also repaint things that did not change.

The test needs to pin down timing, not just final state. I wrap gStatusLineSink so it records the first value field's paint count at the moment the connection line is written, and that count must be zero. After the refresh, each field in gLiveValueControls should have been painted exactly once, and the first should show "3250". The test then restores the sink, gConnected and gLiveFrame so later tests are unaffected.